Opening and saving projects runs into a fixed 1 GiB cap that has nothing to do with the machine. Saving a large document fails outright, so the user's work cannot be kept. Opening a file is refused in terms of that arbitrary file limit rather than the memory the document may actually use. Saving should always succeed whatever the document's size, without holding the whole document twice in memory. Opening should refuse only a file whose text would exceed the document's memory budget, and the message should say so plainly. Block lengths beyond 32 bits should be read as written.

Today the project keeps `project::max_container_length`, set to 1 GiB, and it works in both directions. The reader refuses any file above it with "it holds 1073741825 bytes, more than the 1 GiB a file may have here". `write_container_text` refuses a text one byte longer with "it would take … bytes … that such a file may hold; nothing was written". The existing test for that maps an untouched anonymous region to show that the refusal never reads the text. A user whose document grows past the cap cannot save it. The limit exists only to keep the writer consistent with a reader limit that is itself arbitrary.

The real constraint is memory. The document already has a picture budget sized to what the process allows, so that budget is the right bound for opening. A file whose text alone exceeds it cannot be loaded, and any smaller file might be. I will add `read_container_file`, which passes the budget to `file::read_all` as its limit and rewrites the refusal in the user's terms: "it holds 3 MiB, more than the 2 MiB of memory that a document may take on this machine". For that it needs the file's size even when the file is refused, so `read_result` gains `m_uSize`. When the size sits just one byte over the limit, `byte_count_text` would print the same figure twice, which tells the user nothing. `byte_counts_apart` therefore falls back to exact byte counts, with the rounded limit in parentheses.

Saving should have no limit at all. Building the whole container string and then writing it would hold the document twice, once as layers and once as text, and that is exactly what hurts a large document. Instead the writer hands pieces to a sink: first the header, then each block's header and body. Each layer's text is made only when its turn comes, so at most one is held at a time. `get_container_text` stays, probably built on the same piece-wise path, so that tests can compare a saved file byte for byte. `write_container_text` and the constant both go away. Saving still goes through the atomic write, whole or not at all.

With the 1 GiB cap gone, a block length can no longer be judged against it. Lengths are scanned with `scan_int`, which clamps beyond 32 bits, so a length of 4294967297 would come back as a different number. I will add `scan_long_long`, which reads up to ±10^18, and keep `scan_int` as a clamp over it. A huge length is then read as written and reported as running past the end of the file: "after 6 of its 4294967297 bytes". The case that no block can have becomes a length of 0. `container_header` takes a `std::size_t` count to match.

Tests need reworking. The partial-read cases swap the old 1073741825 example for the zero-length case and add the 4294967297 case, which keeps 2 of the 3 announced layers. The sparse-file case sets the budget to 2 MiB and sizes the file at 3 MiB. The writer test becomes a round trip. It adds three noise pictures and drops the budget to 1024 bytes. It then checks that saving still succeeds and that the file equals `get_container_text`. It then sets the budget one byte below the file size and checks that loading is refused with the exact message, leaving the current document in place. Finally, at exactly the file size, the file opens whole with 4 layers and the same text.

The `mmap` include is no longer needed, and the header comment should describe the new promises. The project header now needs `file_system.h` for `read_result`. The callers that read containers probably still go through plain `read_all` and will need a look so that they use the budgeted reader.